Loading a recovery log still decides what to do by asking which file system it names. It separately checks for NTFS, exFAT and the FAT family, picks the tree variant and the root key from those checks, and restores a picked NTFS volume through a special case. Every new file system engine means editing this file again, and the same kind of branching is spread across the search driver and the log format. Each engine should describe its own log behaviour, so that loading a log works for any registered engine and the command code stays free of per-file-system branches.

Today buildTreeFromLog turns log.fileSystemName into a FileSystemKind and sets two flags, ntfs and exfat. If the kind is neither of those and not a FAT kind, it clears the folder table and returns. Otherwise it chooses TreeVariant::Ntfs, ExFat or FatFromLog when the keys are unique. When keys repeat, it replays the folders with kNtfsRootKey for NTFS and kFatRootKey for everything else. RestoreRecoveryLog has its own NTFS branch: when the active geometry is NTFS and either the log came from an advanced search or mftStart is non-zero, it calls RestorePickedNtfsVolume. That is why this file includes AdvancedNtfsSearch.h.

The same per-kind branching shows up in the scan driver and in the log format, so I am putting it in one place. An engine registry gives a row for each file system name. The row carries traits, such as the root key and whether files are search rows, plus an optional pointer to app-level hooks. For this file I need two things from the hooks: the tree variant to use when building from a log (logTree), and an optional restoreFromLog callback. I am not adding new switches on kind here. A switch would just move the same list of file systems somewhere else, and every future engine would still touch this file.

The "tree cannot show it" case becomes "no row, or the row has no hooks", so an unknown name still clears the folder table. I need to confirm that each FAT row's hooks set logTree to FatFromLog and not FatAdvance, which the advanced FAT path uses. The replay root key now comes from row->traits.rootKey. Today exFAT replays with kFatRootKey because only NTFS gets kNtfsRootKey, so the exFAT row must keep kFatRootKey or replay behaviour changes. The NTFS restore condition has to move whole into the NTFS engine's restoreFromLog. That means the NTFS-kind check, the kSearchAdvanced test and the mftStart test all go with it, which is why the hook takes the log. The registry lookup here goes through ctx.activeGeometry.fileSystemName, not kind(). I should check that this name is already set from the log at that point and that it matches what kind() reported.

The rest of the restore stays as it is: both engine volume resets, then the clearing of folder nodes and the tree. ScanDriver, AdvancedFatSearch and RecoveryLogFormat switch to the same registry. The includes here change from AdvancedNtfsSearch.h and FileSystemKind.h to EngineHooks.h and EngineRegistry.h.

Tests should load logs for NTFS, exFAT, FAT16 and FAT32, with unique keys and with repeated keys. For each, check the tree variant and the replay root key. A log with an unknown file system name should leave the folder table empty. An NTFS log should restore the picked volume when searchMode is advanced or mftStart is non-zero, and should not when neither holds. Non-NTFS logs should never restore a picked volume.